Exact odds for tables with weighted hand ranges count every pot in 2520 units and multiply that by the product of the seats' weights. For typical weighted tables the sums exceed what the 64-bit counters hold, so those tables overflow or get refused. Weighted exact runs should count a pot in fewer units, so that they fit, while splits stay exact and results are unchanged.

Today RunStats always counts a pot in the fixed kUnit of 2520. That number divides every split among 1 to 10 winners. The constructor takes only the seat count. Add checks only that both sides have the same number of active seats. Pots divides by kUnit. For weighted exact deals, each deal adds kUnit / winners times the product of the seats' weights. That product is what pushes the totals past 64 bits. With N seats, any split only needs the least common multiple of 1..N. Three seats need 6 units a pot instead of 2520, which leaves 420 times the room.

So I give RunStats a unit field and take potUnit as a constructor argument that defaults to kUnit. That keeps existing callers working. Pots becomes an instance method that divides by unit. Add copies the other side's unit into a default-constructed RunStats. When both units are set and differ, Add throws, because summing 6-unit and 2520-unit counts would be silently wrong. The comment on WinRateStandardError should say unit, not kUnit. Everything else that divides or multiplies by kUnit has to switch to the table's unit as well: the deal scorers, the overflow bound, the standard error, and the progress win records. Per-hand figures keep kUnit, since their readers expect it. Tests should check that a weighted three-seat run gives the same pot rates as before. They should also check that Add throws on mismatched units and that a default-constructed RunStats picks up the other's unit.